The printing commands each carry their own copies of the same user-facing messages and status-log wording. Examples are "Operation not valid. Cannot continue", "Select one or more program(s) and try again" and "Print Operation Completed." Menu commands are also wired to handlers by raw control-name strings. The copies drift apart, and a misspelled name fails without notice. The wording and the wiring should each live in one place, so every print path reads the same and typos are caught.

Today PrintCertificationCommand builds its own "Operation not valid. Cannot continue" message box. It ends the certification log with a literal "Print Operation Completed." The COE, summary and selected-reports paths repeat the same strings, and they already differ: one prepends a space before "Print Operation Completed.", another uses "Date & Time:" where this one uses "Date and Time". InstallCertificationCommands registers handlers through frmMain::SetCommandBody with names like "mnuNew_Certification" and "mnunew_BlankCert". The inconsistent casing there suggests that a typo would simply leave a menu item dead, with nothing to report it.

I'm moving the shared dialog texts onto frmMain as named constants: kOperationNotValid, kSelectPrograms, kSelectLEAs. The log fragments, such as kPrintCompleted and the failure or cancel notes, go into a small RunLog header that every printing file includes. For wiring, I'd rather give frmMain typed setters for each command, like SetCertificationCommand, than keep string lookups. That way a wrong name fails to compile. The other printing files need the same substitution, and the duplicated catalogue lookup and set-membership helpers fold into common helpers too.

A test should pin the exact text of the certification status log. I'm not checking whether kPrintCompleted keeps the old leading space. Each menu entry should also be checked to still reach its intended handler.